When the JACK server stops while the program runs, the audio stream dies and stays dead until the program is restarted. Any MIDI ports opened in that same JACK server die with it. Closing them the usual way would crash the program. Once the server comes back, audio and JACK MIDI should recover on their own, without a restart and without a crash.

Today Controllers::OpenMidi picks a MIDI system and opens it once, the input and output as the instrument's own ports, or the input alone on a chosen port. Nothing records whether that system was JACK. Once a JACK server goes away, the RtMidi clients hold ports in a client that no longer exists. The library's closing would unregister them through that dead client and crash. The audio engine is gaining a way to notice a lost stream and reopen it. The app reports the loss and the return, so Controllers needs matching hooks. I am remembering in _midiInJack whether the chosen api is UNIX_JACK. On loss, if it is JACK and the server really is gone, I have the input and output Abandon their clients: they leak a little but do not close them. A server that only dropped the audio client keeps the MIDI ports alive, so I check MidiSystem::JackServerRuns(), which therefore has to become public.

A _jackMidiLost flag makes the letting-go happen once and makes reopening happen only after an actual abandonment. Reopening simply clears the flag and runs OpenMidi again with the same options, which also refreshes _midiInJack. Tests should pin down four cases. ALSA MIDI is never touched. A live JACK server with a dropped audio client leaves MIDI untouched. A lost-then-back cycle reopens exactly once. A later Close after abandonment does not crash, which probably still needs a look.